The command-line client is slow because every command it queues on the board link sits idle until the link's queue timer next fires. That tick is there to pace a window as a user clicks. A client that queues one thing and then only waits for the answer gains nothing from it, yet pays the delay on every connect, list and batch. Add a way for a caller to have the next queued command sent right away. Commands must still go one at a time. Cover this with a test.

Right now FsManager only sends from its queue on a tick. runNextCommand does nothing unless the socket is open and the queue holds something. On connect the link queues the file table itself, FsClient queues a batch in startBatch and a listing in listAgain, and each time it waits out the tick. I'll add a public FsManager::runQueuedCommand. It calls runNextCommand only when commandRunning is false, so a caller can never overlap commands. Making the tick itself faster would slow the window's pacing, so I'd rather let the caller ask. In FsClient I'll invoke the new call with a queued connection from each of those three places. The connect case fires inside connectionStateIsUpdated, before the table is queued, so a direct call would probably find an empty queue or re-enter the link mid-signal.

The test turns the time scale up to 1000 so that no tick comes during the run. It connects and asks, then expects the list request at once. It then queues a getFiles and asks again. The current command must still be CmdListFiles. Only after the list reply, once isCommandRunning is false, does the next ask send CmdGetFile. That fixes both the immediate send and the one-at-a-time rule.